When a flow list's last line has no line feed yet and the list hasn't settled, the sender silently stops before it. A poll-only run that sends nothing else then looks like the queue was empty. The log should say the list still holds a waiting line.

Today read_flo_line returns FLO_END in two situations: at the real end of the list, and when the last line lacks its "\n" while flo_list_settled is false. In the second case it seeks back to the line's start so a later read can retry. The caller in next_flo_file can't tell the two apart, so it closes the list and moves on with nothing logged. I'll give read_flo_line an optional bool* held, defaulting to nullptr so existing callers are untouched. It is cleared on entry and set only on the unsettled-line path. A separate return code would force every FLO_END check to change, so I'd rather not do that.

The header comment needs to mention held, and next_flo_file should log a note naming the list when held is set. A test should use a freshly written list that ends in an unfinished line. It should pin down four things: the finished file is still sent, the note is logged, the held file stays in place, and a fully terminated list logs no note.